The service only brings back a held job when it has itself seen the printer go and then come back. A job held before the service started, or held while the printer vanished and returned between two probes, stays held even though the printer is there. Also, a network printer that comes back with its paper out should not have its held jobs released into a printer that cannot print. What I want: the service releases waiting held jobs whenever the printer is there and ready, keeps them and logs why when it is not, and has tests for each of these cases.

Today each row of the `ServiceBringsBack` test makes the printer go away in some way. It then starts printer-sim, waits for the service's "printer back at <where>" line, and compares the printer's raw bytes with `kReceipt`. That design only covers the case where the service saw the printer disappear. I am changing the service so that when the printer is present, it looks at the queue for jobs held because the printer was missing, and releases them. For a network printer it first asks for the printer's status. A release that has no matching "printer gone" logs "printer ready at <where>" instead of "printer back at". The tests need to cover these paths.

There are three new cases. First, the job is held while the service is stopped, and the printer is already back when the service starts. Second, the printer goes and returns between two probes. Third, the printer comes back with its paper out. The first two never produce a "gone" line, so after the switch the test should wait for "printer ready at". It should also not start the printer again, because the printer is already running. I capture that with `SeesItGo`, which compares against the enum order. The new values go after `QueueStoppedByRefusedDevice`. `from` then becomes a variable that each case can set, rather than a value read just before the printer starts.

Restarting the service mid-test means the setup's construction of `ServiceProcess` has to move into a static `StartService`. That function cannot use setup's local `folder`, so it builds the path from `tree` plus "opt/printers", which is probably where the install put it. It resets the old process first, and the log is created again each time.

The between-probes case has a timing problem. The window is one probe interval, and a probe can still land while the printer is away. So the test waits for a fresh "# tcp … open" line on printer-sim, which marks a probe just done, then drops the printer, submits, checks the job is held, and restarts the printer. Whichever line comes first decides what happens next. If it is "printer ready at", that is the case I want. If it is "printer back at", the old path released the job. The test waits for that job to finish and tries again, up to five times. `ASSERT_GT(id, 0)` catches the case where every attempt fails.

For paper out, `StartPrinter` gains a `state` argument and turns on the sim's control channel. The test checks the exact line "printer back at <where>, paper out: 1 held job waits". It then waits for three "status request 4 answered" lines, which show the service keeps asking. It checks that the job is still held, and then turns paper-out off through `Control`. The shared tail then expects "printer ready at … , 1 held job released".

One side effect: the service, and probably the port monitor, now write status queries to the same printer's TCP port. Comparing raw bytes directly would then fail. `Printed` removes every `protocol::kStatusQuery` sequence before the size wait and the `SameBytes` check, which is why the file includes `protocol/PrinterStatus.h`. The USB rows are unaffected, since the service does not open the node. For the tests to pass, the job must finish, the bytes must match exactly, and the queue must end Idle in every row.